The splash window's class and its time-up slot are named differently from the objects they belong to. The window's object name is "Opening" and its timer's is "Timer1". The code names should follow the same scheme as the rest of the GUI, so the form is easy to find, and the splash should behave exactly as it does now.

Right now the class is called SplashWindow and its slot is onDisplayTimeUp, but the constructor sets the object name "Opening" and names the timer "Timer1". That breaks the Name-plus-event pattern the main window already uses for its handlers, such as StopBackupClick and BackupFilesClick. I could instead change the object names to match the class, but something may look up those strings, such as stylesheets, findChild calls or tests. So I keep the strings and rename the class and slot to match them: the class becomes TOpening and the slot Timer1Timer.

Behaviour must not change. The timer stays single-shot with kDisplayMilliseconds as its interval and is started in the constructor. The slot still hides the window and calls deleteLater. showEvent still centres the window. The constructor, the connect call and the out-of-line definitions have to be renamed with the header. Wherever the splash is created, probably at startup, also needs a look, and moc output regenerates automatically. A test should check that the window closes and is destroyed once Timer1 fires. It should also check that timer1() reports single-shot with the 5000 ms interval, and that the window's object name is still "Opening".